Today any caller of the daemon's Status request can name another connection, such as the supervisor's, and the daemon sends its status replies there. Only root should be able to direct replies elsewhere; everyone else should always get the answer sent back to themselves.

Right now, in the Status branch of RequestHandlers::Dispatch, I read a connection name and an object path. I replace the connection name with message.Sender() only when the name is empty. Any other name goes on to mgm_bus::validTarget and becomes the reply target. So any requester can have status replies delivered into any name it likes. My fix: for an empty name, or any sender that is not root, I use the sender's own name. I ask the bus which unix user owns the sender's connection rather than trusting anything in the message body. That needs a BusMessage::SenderIsRoot helper using dbus_bus_get_unix_user. I still have to check that BusMessage holds a usable connection_ for this.

The lookup is a bus round trip, so the helper remembers the last sender and its answer. It relies on unique names never being reused. An empty sender counts as not root. It is then substituted as an empty name, which validTarget probably refuses. A null connectionName stays null, as before. Tests should pin down three cases. A non-root caller naming another bus name gets the reply on itself. Root naming another name still has the reply sent there. An empty name from either kind of caller maps to the sender.